The grouping-key logic, which turns a path into the first meaningful components after the data volume, currently sits under the model layer alongside ColumnPlan, which is a livemap concern. It also has two overlapping test tables. Layout code should live with the livemap app, and path grouping should stand alone as a model concept with a single set of tests.

Right now this livemap test file includes ColumnPlan from the model directory and carries its own GroupKey table test that calls ColumnPlan::key. A second table of nearly the same cases lives in the model tests, which also go through ColumnPlan::key. That means the model layer depends on a livemap layout class just to compute a path key. ColumnPlan belongs next to RowPlan and Squarify under app/livemap, and the key computation should be a plain model function that the model tests call directly.

In this file I only repoint the include to the livemap location and drop the duplicate GroupKey table. The ColumnPlan layout tests stay as they are. Before dropping the table I check that every case survives in the model test. Most already appear there, such as the DataX and lowercase system/volumes/data cases. The Unicode path, which should map to /home/zoë/Ünïcode, does not, so I carry it over to keep covering non-ASCII components. I also need to check whether ColumnPlan still calls the new key function internally and that the build's include paths pick up the moved header.